The exported loop deck's op-amps have no output limits, so an active loop filter in the deck can swing past the filter's configured output limits (ConfigLFSatN..P). The program's own simulation stops there, so the two disagree whenever the loop saturates, for example during acquisition or after a large step. Active filters in the deck should stop at those limits and still simulate reliably at the detector's edges. Passive filters keep their ideal buffers. Timing in the deck should also be fine enough to resolve the pulse widths that a 1 % frequency step produces.

Today writeLoopDeck writes every op-amp as an E source between its two inputs, with gain kLoopOpAmpGain ("1e6") and nothing else. The comment explains the choice: an output clamp inside the feedback loop stalls the solver's iterations at the detector's edges, and a loop in lock stays inside the limits anyway. That reasoning covers lock but not acquisition or large steps. The simulation clamps the loop filter's output at ConfigLFSatN and ConfigLFSatP, while the deck lets it run to whatever the gain allows. Comparing the two is only meaningful while nothing saturates.

The obvious fix the code suggests is a clamp in a source's expression, and the comment already rules that out because the hard corner is where iterations stall. So I want a limit the solver can approach smoothly. I plan to split each limited op-amp into a transconductance G<name> of kLimitedOpAmpGm (1e-3 S) driving an internal node y<name> into Ro<name> of kLimitedOpAmpR (1e9 ohm). Their product is the same 1e6 as kLoopOpAmpGain, so the linear behaviour doesn't change. Two diodes, Dh<name> from y to a source lfhi and Dl<name> from a source lflo to y, clamp that node. A unity E<name> then buffers y onto the real output, so the filter's load never pulls on the clamp. The diode model dclamp uses n=0.002, which makes the knee tiny. The clamp sits essentially at the limits instead of a junction drop beyond them, and the exponential still gives Newton a continuous derivative into and out of the limits. The unity E keeps the element name pattern the header documents, and I'll update that header comment to list G, Ro, Dh, Dl and E.

Only the active filters get this. For LoopFilter::PassiveLL the op-amps are unity-gain buffers, which the simulation doesn't limit as filter outputs, so they keep the plain E at kLoopOpAmpGain. The same condition gates the ".param lfsatp/lfsatn" line, the Vlfhi/Vlflo sources and the .model line, so a passive deck carries nothing unused. The two gain constants are strings, so their product equalling kLoopOpAmpGain is something I have to keep by hand. I'll say so in the comment next to them.

Edge cases: y<name> is a new node per op-amp. It probably can't clash with a circuit node name, but loopNode's naming still needs a look to be sure. If ConfigLFSatN were above ConfigLFSatP, both diodes would conduct and fight. The parameter set probably prevents that, and it's worth checking where those limits are validated. The rshunt option still gives y and the limit nodes a path to ground, though the diodes and Ro already do.

Separately, the time step: 256 steps per reference period kept the control-voltage jitter under a millivolt. But an edge resolved to one step quantises the pulse width, and a 1 % frequency step only changes that width by a small fraction of a period, so 256 steps is coarse against it. I'll go to 2048, which brings the quantisation to a few per cent of that change. Runs will take roughly eight times the steps. That seems acceptable for a deck that exists to be compared against the simulation.

A test should pin down several things. For an active filter, the deck contains the lfsatp/lfsatn parameters from ConfigLFSatP/N, the dclamp model, and for each op-amp the G, Ro, Dh, Dl and unity E lines with the right node order. For a passive filter it contains only the E source at the old gain and no limit parameters. The .tran maximum step should follow from 2048 steps per period. If an ngspice run is available in tests, a step that drives the filter into saturation should show the output holding at the limits within a fraction of a millivolt.